The piano noise header sits in the global namespace, and it defines its own copies of the noise-key and keyboard-range numbers. The synth and the test bank do the same. These copies can drift apart. The piano code should share one definition of the bank's key layout and sit in its own namespace, in line with the other modules.

Right now PianoNoises defines kPedalDownKey (121), kPedalUpKey (122), kFirstReleaseKey (123), kLowestKey (21) and kHighestKey (108) as static members. VstXSynth repeats kLowestKey, kHighestKey and kNumKeys, and the hardening test bank has its own kFirstNoiseKey of 121. That makes three places that describe the same sound-bank layout. The layout belongs to the piano module, so I am moving these numbers into a shared piano/BankLayout.h and having PianoNoises include it, rather than keeping the numbers on the class and having other code reach into PianoNoises for them. I am also wrapping the class in namespace piano, to match the dsp, host and instrument namespaces being introduced elsewhere.

This touches every caller. Code that uses PianoNoises::kPedalDownKey and similar names has to switch to the shared names. The instrument source now takes them in with using namespace piano, and VstXSynth drops its own copies. The corresponding .cpp needs the namespace too, which I still need to check. A test should confirm that the noise keys still resolve to 121, 122 and 123 onward, that the keyboard still spans 21 to 108, and that notes outside that range are still filtered out.